In the grid exercises ("odd ones out" and "find the cup"), the list in the side text box can run past its bottom when the profile uses a large font in capitals. The lines that don't fit can only be reached with the scroll bar, which a pupil on switches cannot use. Every line of the list should always show, at the profile's size or smaller, and still fit after the window is resized.

Today FormGriglia::ScriviFrase puts the trimmed exercise text into Text1 with setPlainText and stops. The font comes from the profile through stileTesto, so with something like DejaVu Serif at 32 in capitals the text is taller than the box, and the only escape is a vertical scroll bar that needs the mouse. FormEs8::adattaIstruzione already has a loop that steps the point size down, not below 6, until QFontMetrics::boundingRect with word wrap fits the label. I'll move that loop into FormEsercizio as a shared helper and use it in both places, rather than writing a second copy. For Text1 I need the viewport's contents rect shrunk by the document margin, and left/top alignment in place of centred. Before measuring I reapply stileTesto, so a resize to a bigger window can grow the font back instead of starting from an already shrunk size. I'll also refit in resizeEvent, guarding against Text1 not existing yet, and turn both scroll bars off.

The test runs FormEs6 and FormEs7 at 800x600, and FormEs7 again at 1024x768. Each case checks that the vertical scroll bar's maximum is 0, that the font ended up below 32, and that the text really has at least six lines, so the case is not trivial.